The helper that builds Intel HEX text for the firmware tests writes its extended linear address records wrong: the record comes out cut short and runs into the next line. The generated HEX should be well-formed whatever the address, so tests feed the flasher valid input.

HexText formats each extended linear address record into a 16-byte `field` buffer with snprintf. That record is ":02000004", four hex digits of `upper`, two digits of checksum and a newline: 16 characters, plus the terminating NUL. snprintf therefore keeps only 15 of them and drops the trailing newline, so the next record is appended onto the same line. Any parser reading the text line by line probably rejects it or misreads it. The compiler may also warn about format truncation here.

Tightening the buffer to exactly 17 would fix this record but leave no margin if `field` is reused for other records or the format changes, so I am giving it 64 bytes. I am also moving the checksum expression into a named `checksum` so the snprintf call reads clearly. The checksum arithmetic itself stays the same. A test should check that an image whose address crosses a 64 KB boundary produces a complete type-04 record ending in a newline, with the correct checksum, and that the flasher accepts the resulting text.